The netlink network path monitor starts a thread of its own for each monitor. That thread sits in poll() on the event socket and an eventfd, and stopping the monitor means signalling the eventfd and joining the thread. The rest of the Linux platform already does its background work on the runtime's executors, so this monitor is the exception. It also cannot be tested without the real kernel routing state. I want the monitor to do its waiting on an executor it is handed, with no dedicated thread. I also want the status reading to be replaceable, so tests can check when and how updates are delivered.

Today start() opens a netlink socket bound to the link, IPv4 and IPv6 address, and route multicast groups, creates an eventfd, and spawns thread_ to run(). run() copies the handler and delivers readSystemStatus() once. It then loops on poll() over the eventfd and, if the socket opened, over the socket too. After each batch it drains the socket and delivers only when the status differs from the last one. cancel() writes to stopFd_, joins the thread and closes the eventfd. It works, but it is one blocked thread per monitor, and readSystemStatus is hard-wired, so no test can drive a status change.

The constructor will take a boost::asio::any_io_executor and a StatusReader. The reader defaults to readSystemStatus, and currentPath() will use it too. The platform setup already passes the runtime's background executor as `io`. I move the socket into a Watch object that holds a posix::stream_descriptor on a strand made with runtime::makeStrand. The watch uses async_wait(wait_read) rather than async_read_some, because the messages themselves don't matter. After each wake it drains with recv(MSG_DONTWAIT) until nothing is left, rereads the status, compares it to last_, and arms the wait again. Socket setup moves into a small openEventSocket helper. I keep SOCK_NONBLOCK, the same group mask, and -1 on failure.

Lifetime is the tricky part. Once there is no thread to join, a pending async_wait can outlive the monitor. So Watch is enable_shared_from_this, and every posted or waiting handler captures shared_from_this(). The watch then lives until its last handler runs, even after cancel() drops watch_. stop() sets stopped_ under the watch's own mutex and posts a close of the socket onto the strand. That keeps the descriptor off any other thread while an operation might be using it. The close cancels the wait with an error, and the handler then returns without re-arming. deliver() checks stopped_ under the same mutex before it calls queue_. Once stop() has returned, nothing new reaches the main queue, even if a read is still in flight on the strand. A job already posted before the stop can still run, as it could before.

Ordering in begin() matters. The socket is opened and assigned before the first readStatus_(), so a change between the first look and the subscription still wakes the watch. If the socket can't be opened or assign fails, I close the raw fd and still deliver the initial status. waitForEvents() then returns because the descriptor isn't open, which keeps the old rule that without a socket only the start is delivered. The handler is captured when start() runs, as before. start() is a no-op while a watch exists, and cancel() is a no-op without one, so calling either twice stays harmless. The destructor still calls cancel().

The header has to drop <thread>, <atomic>, thread_, stopFd_ and run, and add the executor, the reader, the forward-declared Watch and a shared_ptr to it. The class comment should say that no thread is started. Whoever constructs the monitor, probably in completeWithLinuxServices, must now pass the executor. I'll check the call sites and any tests that default-construct it.

Tests should use a StatusReader that counts calls and an executor the test runs itself. They should pin down that exactly one delivery follows start(), and that it goes through the supplied Post. They should show that nothing is delivered after cancel() even with work still queued, and that destroying the monitor with a pending wait doesn't crash. Without a way to inject events, the no-change and change cases probably need the real socket or a later seam.